When two jobs share file names, one job's lookups can hand it a record that belongs to another job. The match can come from a single key: the name, the file ID or the first-16-KiB digest. A job can then count a foreign file as its own, or a member record can inherit a block count that describes some other file. Rewriting a file at a path also leaves the old record, with its digests and counts, beside the new one. A job should only ever see its own records, and a foreign file should be offered only as a candidate to prove. A rewritten path should keep exactly one record.

The index keys records by name, fid, file ID and digests, and a job asks it for its files. Today `createFodForFilePart` and `createFodForRepairChild` simply call `addFod`. The repair-child path also copies `child->availableBlocks()` into the new record. So a set member's count, which may have been made from a different file, lands on a record whose own bytes were never counted. Nothing removes an earlier record at the same folder and filename. Once a file is written again, the old fid and the old MD5 still resolve to a record describing bytes that no longer exist. Because records are persisted, that stale record probably also comes back after a restart.

The deeper issue is scope. Before, a job B that wrote a file before its PAR2 index arrived could borrow job A's set. A lookup matching on one key alone could return A's record as if it were B's. I want two clearly different questions. The first is "where does this file lie", which a page may ask about any job. The second is "what are this job's files", which must only return records with the job's own qid. An explicit `Scope` (AnyJob versus WantedJobOnly) on `searchFileForDict` expresses this better than quietly narrowing the existing call, because callers that genuinely want any job keep working. `searchJobFileForFilePart` becomes the job-bound counterpart of `searchFileForFilePart`, and `searchFodsForRepairParent` gets the same restriction. Another job's file is still useful, so I keep it reachable through `searchOtherJobsFodsForRepairChild`. That call excludes the asking job's qid, so the offered files are only candidates. Only after its content is proven does the job get the file, via `createFodForIntactCopy`, recorded in the job's own folder and counted whole.

For replacement, I remove older records with the same folder and filename before adding the new one. I match on both fields, so a file of the same name in another folder keeps its record. I look candidates up under the name key from a snapshot, because unlisting changes the list. I skip the new record itself. Empty folder or name means nothing is replaced.

This breaks assumptions in the existing tests. In the completeMd5 test, the other job's part must get its own download folder, or its record would now displace the first one at the same path. The two-alike-records case can no longer create both records from one part. I need a second part of the same job with a different filename and the same size, so that both records survive and the ambiguity is still real. The set-member test has to expect zero available blocks and no crc32 check on the new record, instead of the member's 3. I also want a helper that builds a one-member set, since several tests need one.

The tests should pin the following. For each single key (name, file ID, first-16-KiB digest), a record of job A that B's member would match by that key alone is never returned by B's parent search, by the scoped dict search, or by B's file-part search. An unscoped dict search still finds it. The other-jobs search offers it to B but not to A. Once B has its own record, B's lookups return it even with A's record present.

For replacement, the test should check that after a second write at the same path, the old fid and old MD5 keys are empty. The name key should hold the new record and the record from the other folder. There should be two unique records, and the old part no longer resolves to any record.